The status menu's bridge submenu shows how many windows are in the broadcast group but gives no way to take one out. Users should be able to drop a single member, or empty the whole group, straight from the menu, as they already can from the dashboard.

Right now StatusMenuContext carries a const pointer to a Relay, and bridgeMenu only reads group.size() for the broadcast count. There is no callback for changing the group, so the menu has no way to act on it. The relay is now split: a RelayState holds the plain data, and the Relay service owns it and does the sending. The menu only needs the data, so I point the context at RelayState. I also add one std::function, removeGroupMember(int), where a negative index means clear the group. A single callback is enough for both actions and keeps the context small.

When the group is empty, no removal submenu should appear. Each member item captures its index when the menu is built, which is fine because the menu is rebuilt each time it opens. The existing bridge test moves from 9 to 10 entries. A new test should check three things: removing the middle of three members keeps the outer two, the clear entry empties the group, and the submenu then goes away. Services still needs to be checked so it wires the callback to the real Relay.